Rewriting a .keb archive in place (for example, to drop or rename entries) has to carry the data of the kept entries from the old file into the new one. Today the output file can only take bytes the program has already read into memory. Copying large entries that way is slow and costs memory. The output should be able to append a range of another open file after whatever it has buffered. Where the system can, it should do the copy itself. It must also report clearly when the source ends before the range does.

OutputFile currently buffers writes and flushes them through a handle. It has no way to take bytes straight from another file. The archive editor will keep most entries unchanged. For those, the cheapest path is to let the kernel copy: on POSIX with copy_file_range, and otherwise through one fixed 1 MiB buffer per process so memory does not grow with the data. Doing it per entry with reserve/commit would pull every byte up through the process. So appendRange first flushes what is buffered, which keeps the order right, and then hands off to platform::copyRange. A write failure there marks the output failed, so close() later reports it. A short or failed read is returned instead. It does not poison the output, because the caller decides what to say about a damaged entry.

The test has to pin down ordering and the outcomes. It writes "head", appends a range, writes "tail", and compares the file byte for byte. The cases are an empty range; a small middle slice; a range bigger than the 1 MiB buffer that runs to the end, so the loop really repeats; a range that goes one byte past the end; and a range that starts beyond the end. The last two must give ShortRead, and for those the test only checks the outcome. The Windows path is a plain read loop, and the POSIX fallback is pread, so both should behave the same on these cases.